Value fields handle typing poorly for users outside plain Western locales. Digits from a Persian or Arabic keyboard are swallowed. Any other stray key simply does nothing, with no word why. Typing "+" or "*" gives no way to work a sum out. Typing "-" into the opening "0" leaves "-0". A second separator typed after the decimal one can be read as something the user did not mean.

The calculator opened from a field can also start from a different reading of the text than OK would accept.

Fields should take locale digits, explain refusals, hand operators to the calculator, and agree with OK.

Today the key filter in TNumberKeyFilter lets through only "-,.0123456789" and the locale's group marks, and silently eats everything else. A Persian "۵" never reaches the validator, and a "+" or a letter vanishes without a tip. The validator, TNumberValidator, replaces the opening "0" only for a paste or a typed digit, so a sign typed there gives "-0". For typed text it accepts a reading whenever the reading is a number and the text contains the decimal separator. That means "12,5" followed by "," under German, or "1.234" followed by "," under English, can be re-read instead of being stopped. CalculateIntoField starts the calculator from NormalizeNumberText of the raw field text, not from what TakeNumberField would accept. So the calculator can begin from a text of two meanings that OK would refuse.

For the digits, I map each key through WesternNumberChar in two places. The filter uses it to decide what may pass. The validator uses it on non-pasted input, so the field holds Western digits and the decimal mark. A paste keeps its own characters, because ReadNumber reads them itself and the refusal message should quote what the user pasted. In the filter, digits, "," and "." and group marks pass. A "-" passes only where it can be the sign: only a sign or blanks stand before the caret, or the field holds its unselected "0". The other operators, and "-" elsewhere, open the calculator with the field's number and that operator. I add an op parameter to CalculateIntoField and pass it to ShowCalculator. The calculator side has to run the start operator, or "=", on show. Anything else is refused with ShowFieldTip, using the same NumberRefusal text a paste gets. I build that text from the field text with the key put at the caret, over any selection. To do this the filter needs the refusal callback and the parent, so MakeNumberField passes them in.

For the slipped separator I check for a mark after the point rather than tuning ReadNumber. The first "." or "," that is not a group mark is the point. Anything after it that is not a digit makes a typed text Invalid, whatever a reading would make of it. Pastes are left to the reading, since the new ReadNumber rules settle "1,234.50" and similar texts in every locale.

Read also has to move the caret past the direction marks a reading drops, not only group marks. I clamp the position to the read text's length, so a caret can never land past the end.

To keep OK and the calculator in step, I pull the trimmed text, its reading and the "taken" decision into one helper, ReadField. TakeNumberField still adds the TextFits length check on top of it. CalculateIntoField refuses a non-empty text that OK would not take, with the same message, instead of guessing. Otherwise it starts from WithUserSeparator of the held text. An empty field still opens the calculator.

Tests should pin down several things: a Persian digit key lands as its Western digit; "0" then "-" gives "-"; a second "-" mid-number opens the calculator; a letter gives a tip naming it; "12,5," under German stays "12,5". The calculator should refuse "1,234" under a "." locale. Caret positions after a reading that drops direction marks should stay in range.